A right click or a Control click on the vector slider currently sends the listener a report (a begin/value/end) even though the value does not change. A host sees this as an automation touch of the parameter and records a write of a value nobody set. The same happens with a click on a readout. These clicks should still be taken by the control, with their buttons stored so a context menu or caller can act on them. They should leave the value as it is and report nothing to the listener or the host.

Today the slider treats a right click and a Control click (kLButton | kApple) like the value-entry and default presses: it stores the buttons and sends one report carrying the unchanged value. The test table in PressesThatReportWithoutADrag expects one report for each of these. The header comment and the X test say the same: "reports without a change", one report with kRButton in its storedButtons. Downstream, that single report becomes a beginEdit, an automate and an endEdit at the host, with no edit behind it. The editor test had to accept a whole touch for a readout click and check that the swing it sent back matched.

I want these presses to be consumed and do nothing else. storedButtons still holds the press, so whoever pops a menu can read it, but no report goes out. The double-click and Command+Option cases still report once without a change, as the value entry needs. The Command click still reports the default. In the table I set the expected report count for right and Control click to 0. The old check indexed reports[0] without condition, which would be out of range with no reports. I replace it with a loop over every report, and I keep the begins == ends check, which must still hold at 0/0. The test name loses "ThatReport", and the file comment now speaks of a right click that changes nothing.

Elsewhere, the header comment, the X-server slider test (no reports, kRButton still in storedButtons, value kept) and the editor host test change with it. The editor test now expects only the slider's begin/values/end, and nothing from the readout click, with the swing left exactly as it was.